The skin generator builds only one test skin. Tests need a second skin to check switching from one skin to another: it should use the same record names but different sizes and insets. Some of its records should also lack a picture, use an unexpected class or be missing. Its pixels should show which skin drew them.

Today the header declares only BuildTestSkin, a deterministic builder for the single skin that the generator writes to the test directory. Code that loads one skin and then switches to another cannot be tested against known data. The second skin has to reuse the same record names. Otherwise a lookup would simply fail, and the test would never reach a record that exists under both skins but differs. Giving it owner codes of its own (kOwnerSecondObject0, kOwnerSecondControl0) means a rendered pixel tells which skin drew it, so a test can detect stale data from the first skin.

I am declaring BuildSecondSkin next to BuildTestSkin, plus an accessor that returns the names the second skin leaves out, leaves without a picture or gives another class. Tests should read those names from this accessor rather than hard-coding them. A test should check that each listed name falls into its stated category in the written skin.ini, and that the other controls draw with the second skin's owners. The control records, the new Omit key kind and the generator's main already write the second directory.